When the bus cannot start a registered server, or a call fails, the user gets the bus's raw English error name and message. This happens, for example, when a stale .service file names a program that no longer exists. We want German messages that say what went wrong and keep the bus's own words for reference. When the registration points at a missing program, the message should name the service file and that program.

Today CallFailed joins the errorName and busError directly. NoAnswerTo always appends ": " and busError, even when that is only our own "no reply within" text. Create passes the raw reason to CreationFailed for every error except ServiceUnknown, so a Spawn.* failure from a leftover registration is unreadable. I am adding a BusReason text to the header. It maps the last part of the error name to German and keeps the bus's message, or the error name when the message is empty, in "(Bus: …)". I map by the last part of the name rather than the full name because the bus library and the daemon probably disagree on prefixes: NoReply, Timeout and TimedOut all occur. NoReply whose message starts "Message recipient disconnected" means the server left the bus, not a timeout.

NoAnswerTo must accept an empty busError and then drop the colon. This is for the case where the bound that ran out is our own. Spawn errors need two new texts. ServerProgramMissing applies when the .service file's program is not executable. ServerNotStarted covers everything else. The unattended-exit test should write a .service file with an Exec pointing at a nonexistent path. It should check for the NotInstalled code and for a message naming both the file and the program.